Today one missing or damaged deck bundle file makes the admin `backup` or `restore` fail outright. That leaves an operator with no backup at all, or no restored storage. Both commands should instead copy everything readable, name the affected decks on standard error, and exit with a distinct status, so scripts can tell partial success from failure.

At present `backup_storage` retries when a staged link is missing. After five attempts it gives up, either with "bundle files kept changing" or with a hash mismatch error. `restore_storage` rejects a backup whose bundle does not match its database. On success, both callers only ever print a summary and return `kAdminExitOk`. A single bad file on disk therefore blocks the whole operation, even when the live row never changed. I am making the summary carry a list of damaged decks. `link_all` now skips files that are gone. A retry is kept only when the live row changed between the database copy and the link; otherwise the deck is named as damaged. I'm not folding this into status 1 or adding a flag, because the copy did finish and is useful.

In this file, the usage text has to tell the user that damaged files are named and the rest copied, and it has to document exit status 3. The runner splits the output: intact counts go to standard output, damaged deck lines to standard error. Tests should pin down exit status 3, the deck name on standard error, and that the other bundles and the database rows still end up in DEST. They should also cover a changed-row race that still retries.